Right now SETPREPOSTTIME on a recorder keeps the pre- and post-trigger seconds but does nothing with them, so trigger channels never record the times the user asked for. The values should take effect on recording, out-of-range values should be limited to sensible bounds, and a new recorder should start with a reasonable default.

At present CRecorder::SetPrePostTime writes pre and post into preRecordSeconds_ and postRecordSeconds_. Those atomics default to 5 and carry the comment "stored only", so nothing reads them and the setting is ignored. The fix is to pass the values to intake_, which probably owns the per-channel trigger logic, and to remove the dead members so there is only one place that holds the values. I clamp both with std::clamp, which needs <algorithm>. Pre goes to 0..kMaxPreRecordSeconds (30) and post to 0..kMaxPostRecordSeconds (300). A negative value becomes 0 and anything above the limit becomes the limit. I'd rather clamp than reject because the call returns nothing.

With the atomics gone, the default of 5 exists only as kDefaultPrePostSeconds. So the constructor calls SetPrePostTime(kDefaultPrePostSeconds, kDefaultPrePostSeconds), which keeps today's 5-second default. I still need to check that intake_ is constructed before that call and that its setter is safe while frames are flowing, since the header says the values are read at the next frame. A test should cover the default of 5, the clamping at -1, 0, 30/31 and 300/301, and a value changed mid-stream taking effect on the following frame.